The catalogue save and delete functions (card types, beds, suppliers, services, products, staff) only find out at run time whether a transaction is open, because each one calls a check first. I want the compiler to enforce that callers hold a transaction, so a missing one is caught at build time.

Right now `cardtypes::save` and `cardtypes::remove` begin with `data::requireTransaction()`, and so do their counterparts for suppliers, services and beds. A caller that forgets to open a transaction builds fine and only fails when the call runs. The header comment on the card-type save already talks about "the same transaction" and reading "for update", so a transaction is a real precondition. I would rather state it in the signature. Each of these functions now takes a `data::Tx &` as its first parameter, and the runtime check goes away. The parameter stays unnamed because its only job is proof of a scope. It doesn't carry the connection.

This has to be done across the module at once. That covers beds, suppliers, services and products (including `insert` and `update`), plus staff with its category functions. Read-only helpers such as `read` and `inUse` keep their current signatures. Every caller then has to be updated to pass the transaction it holds. Probably the best test is simply that the build compiles, along with checking that saves still refuse the same way.